When the settings file is a symbolic link, for example one pointing to a copy kept with the user's other configuration, saving replaces the link with a plain file. From then on the real file is never updated. Saving should write to wherever the link leads. That holds through a chain of links and for a link whose target does not exist yet. The links must stay in place, the replaced file must keep its permission bits, and no temporary files may be left behind. Separately, loading a long settings file should not slow down with every line it reads.

Today SaveINI writes everything to a temporary file created next to the name it is given. It then renames that file onto the name. When the name is a symlink, rename replaces the link itself, so the link is lost and its target keeps the old contents. The way out is to resolve the name before creating the temporary file, then create and rename within the resolved target's directory. A chain has to be followed to its end, and a relative link such as "../private.ini" has to be resolved against the directory of the link that holds it. A dangling link should still give a path, the place it points to, so that the save creates the file there instead of failing. I also need a fixed buffer for the resolved path, and I have to refuse the save when the path does not fit. Failing is better than writing to a truncated name. Keeping the permission bits is part of the same promise, but it depends on what CreateTemporary does with the mode of the file it replaces, and that still needs a look.

Opening the target directly and writing in place would also keep the link. But it would give up the safety of the temporary-and-rename scheme that FailedSaveKeepsTheOldFile relies on, so I keep the rename and only change where it happens.

LoadINI currently hands each line to INISetString, which probably scans the store for the record every time. A long file then costs a scan per line. I am putting an index over the store for the length of the load. It has to behave exactly like the lookup it replaces. Loading adds to what is already stored, and a line updates the first record with a matching name. The test builds the awkward case. Setting a 64-character name twice leaves two records, and both dump under the same 63-character name, probably because stored names are cut to 63. A file line with that 63-character name must then update the first record and leave the second alone.

The symlink test goes through ENVARC, with XDG_CONFIG_HOME pointing into the test directory. It needs a two-step relative chain ending at a file with owner-only read and write bits, and a dangling absolute link to a file that does not exist yet. It checks that both links of the chain survive and that both targets hold the saved text. It also checks that the permissions are unchanged and that the directory contains exactly the expected entries, so no temporary files remain.